When no display can be reached, opening the game window today fails with SDL's raw error instead of the game's own message. That message explains how to run without a display (--headless --frames N, with optional --input and --shot). Starting with no display should always give that message, while genuine window failures keep their own reason.

At present OpenDisplay builds a platform::Window and then, if the window exists but is not Visible(), throws the runtime_error that points the user at --headless. If the Window constructor throws because SDL's video cannot start at all, that error passes straight through. So the most common no-display case, for example a bare terminal with no compositor, shows SDL's wording and not our hint. The window side is gaining a NoDisplay subclass of std::runtime_error for exactly this case. Here I catch only that type, leave DisplayWindow null, and fold the null case into the existing not-visible check so both lead to the same message.

I deliberately do not catch plain runtime_error. Other failures, such as a driver name SDL does not have, should keep the platform's reason. Catching NoDisplay inside the outer try is fine because the runtime_error thrown after it takes the same path as before. Tests should pin three cases: no reachable display gives the headless hint, a bogus SDL_VIDEODRIVER gives SDL's own reason, and a non-visible driver still gives the hint.